The PDF-to-image conversion step still reaches for process-wide helpers when it translates text. It uses them for the per-item error message after a page result is recorded, and for the "Creating File List: " status text while it lists a folder. Elsewhere in the job code, translation and event pumping now go through the host object a component is given. This step should do the same, so that its messages follow whatever the host provides and the step does not depend on global UI state. It should also read the image options as one set instead of through a long list of loose locals.

Right now SetResult puts the result code into item.lErr and fills item.sErr from foundation::Translate(TextOf(code)). ListFiles builds its status line with foundation::Translate. Everything else in ListFiles already goes through host_: ShowBusyPointer, SetStatusPanelText and LetPendingEventsRun. So the step mixes two routes, the injected host for status and pumping and a global for translation. The related job-file loader and validation code are moving to window.Translate, host.Translate and window.LetPendingEventsRun, and the global host include is being dropped in the loader. This step is one of the remaining global callers. The fix is to call host_.Translate in both places. The text passed in stays the same, so only the route changes.

PerformConversionItemPDFtoImageDLL declares eight locals and passes them by reference to jobs::ParseImageOptions: sPages, lCompression, bAppend, lQuality, lResolution, lWidth, lHeight, lSingleFile. lCompression and bAppend are never used afterwards. I will replace that call with one struct read from item.sExtraParams through jobs::ImageOptionsFields and ReadImageOptions. The clamping then works on the struct's fields. I could keep the out-parameter version and only swap the translation calls, but the struct removes the unused locals and makes the later calls clearer. Both RasteriseOneTiff and RasterisePages take the same values as before.

The clamping has to stay exactly as it is. A resolution of 10000 or more becomes 1000. A resolution of 0 becomes 150. A quality below 1 or above 100 becomes 100. The TIFF single-file branch still runs only when lTargetFileType is kTargetTiff and lSingleFile is nonzero. The item's own target is still saved before rasterising and written back afterwards. I need to check that ReadImageOptions fills the fields the same way ParseImageOptions did, with the same defaults when a key is missing, or the clamps will see different values. I also need to confirm that the Host interface actually has a Translate that returns a std::string, and that host_ is valid wherever SetResult runs, which probably includes early error paths before any page is opened.

Tests should pin down a few things. With a host double that marks every translated string, the error text from SetResult should come back marked, and the status text from ListFiles should start with the marked "Creating File List: " followed by the folder. The option parsing should give the same resolution, quality, width, height, pages and single-file values as before for the same extra-parameter strings. That includes the boundary cases: resolution 0, resolution 10000, and quality 0 and 101.